The editor interface can only be exercised against a real SDL/OpenGL window today. The headless window system used for tests and benchmarks cannot host it, so editor behaviour cannot be tested without a display. Tests need the interface library running on a headless window. They must be able to feed it mouse, key and text events addressed to a particular window, the way SDL would deliver them, and watch the editor react. Each window must therefore be identifiable by the number that events carry.

Right now the headless window system builds a HeadlessWindow from a title and a size. Nothing identifies the window the way SDL's window id does, and the headless system cannot set up the interface library's back ends at all. The window-system interface is gaining two pure virtuals: Window::Id(), the number events name, and WindowSystem::CreateInterfaceBackend(window, device). Without overrides the headless classes will no longer compile. The SDL side has what it needs: SDL_GetWindowID, plus a GL back end that wraps the imgui SDL and OpenGL3 implementations.

For the headless side I give each window a number at creation, ++windowsMade_ starting from zero. That makes ids begin at 1 and follow creation order, which keeps 0 free as "no window". The header's PushEvent comment promises exactly this numbering. I store the id in the window and return it from Id(). CreateInterfaceBackend returns null for a null window. Otherwise it builds a HeadlessInterfaceBackend from the system, the window's id, the device and the window's client size. The size matters because there is no real surface to ask for a display size. I don't add a device type check or cast, unlike the SDL path, because the headless back end takes a plain gfx::Device. A test should pin down that two windows get distinct ids in creation order. It should also check that an event pushed with the editor window's id reaches that window's back end and not the scene window's.